The server has no way to expose its state for monitoring. The wanted outcome is a metrics endpoint on a separate loopback listener that counts requests by route and reports how backed up the worker pool is: tasks waiting and tasks refused. Operators can then watch load and notice back-pressure.

Right now WorkerPool keeps one queue per lane, each with its own limit. try_post takes the mutex and returns false when the pool is stopping, the lane index is out of range, or the lane's queue is at its limit. The pool does not record those refusals and cannot report how much work is waiting. The metrics page needs both numbers. The refusal count can be a std::atomic<std::uint64_t> bumped with relaxed ordering inside the refusal branch of try_post. A relaxed load lets a scrape read it without taking the mutex, and a monotonic counter needs no stronger ordering. The queue depth is different: the deques are guarded by mutex_, so queued() has to lock and sum every lane. That is also why it cannot be const like refused().

The headers need <atomic> and <cstdint>. Elsewhere, the server needs a metrics listener that answers only /metrics, and the test harness has to parse a "metrics on" line printed before "listening on". A test should scrape that port, check that the text parses as Prometheus exposition, and check that request counters move per route.